When the update downloader fetches the latest program over plain HTTP and the server closes the connection before sending the whole body its Content-Length promised, the downloader accepts the truncated bytes as a complete file. It writes them to the target and reports success. Over TLS the same cut-short body already counts as a failed read, is logged as a warning, and the next address is tried. Plain HTTP should behave the same way. A truncated download must never be installed as the latest program just because the transport was unencrypted.

Right now the test suite encodes the split behaviour. Over plain HTTP, a server scripted with ConfigServer::Cut("0123456789", 100) sends ten bytes under a declared length of 100 and then closes. The downloader reports a param of 10 and leaves "0123456789" in the target. Over TLS the same script ends the attempt, the log gets "最新プログラム取得失敗(Read): GET" followed by the URL, and the downloader moves on to "/b", which yields "whole" with param 5. So the plain-HTTP reader probably treats end-of-stream as the end of the body even when a Content-Length was given. The TLS path presumably fails only because the shutdown is unclean.

I want the real fix to be a length check that does not depend on the transport: fewer bytes received than Content-Length means a failed read. Handling the plain socket close as a special case would also work, but it would tie correctness to each transport's close semantics again. The check has to apply only when a Content-Length is present. The downloader code that does the reading still needs a look to confirm where that comparison belongs.

The test should describe one behaviour, so I'm folding both transports into a single loop over tls false/true under SCOPED_TRACE. Each pass makes a fresh ConfigServer with the cut "/a" and a whole "/b", and uses "localhost" URLs in both modes so the certificate matches. I set SSL_CERT_FILE once around the loop. Each pass clears updateDir first. I don't assert on RemoveTree, because on the first pass the directory may not exist yet. Each pass must add exactly one app message, with param 5 and target "whole". I use Start(1000, 300), Advance(300) and Stop in both passes, the same sequence the TLS half uses today.

Finally, the log must contain the Read-failure warning exactly once for each cut-short URL. Counting rather than just finding catches a duplicate warning or a retry of the same address. LogCapture::Count may not exist yet, so I may need to add it as a small helper that counts occurrences of a substring in the captured text. The test name and comment also change, to say that the close proves nothing over either transport.